XML simulation files whose appended or inline data blocks are compressed with LZ4 or LZMA cannot be read today. Only zlib and uncompressed blocks are understood. Files written with the other two standard compressors should load like any other.

Reading a compressed array also builds the whole inflated block in memory before converting it to numbers. For large arrays that roughly doubles peak memory. A file whose header claims more than it holds should be refused early, before anything large is allocated or inflated, and its data should be handled a piece at a time.

Right now ReadVtkBlock takes a TVtkBlockFormat with a plain `zlib` flag. For compressed data it reads the block count, block size and last block's size, then each block's compressed size. It allocates `out` at the full inflated total and calls zlib's `uncompress` into it one block at a time. The caller in the XML reader then walks that whole string and converts it to doubles. There is no place for another codec to go, and the raw bytes and the doubles both exist at full size at the same moment. The sanity checks are zlib-specific: the block count is capped at `expected + 1`, and the total is capped at `packed_total * 1040 + 1024`.

I want to replace the flag with a compressor kind (none, zlib, LZ4, LZMA) and map the file's "compressor" attribute names onto it. The reader should hand bytes to a sink callback instead of filling a string. The caller already knows the element type, so it can convert numbers as the parts arrive. A number can straddle two parts, so the caller keeps a small carry buffer of up to 8 bytes. I prefer a callback over returning chunks because the zlib and LZMA decoders naturally produce output in windows. I will use a 64 KiB window on the stack. LZ4's block API needs the whole part's output buffer, so that path decodes into a reused `part` string sized to one block. A block is much smaller than the array, so that still beats holding the whole array.

The early checks need the source's size. I'll add `Remaining()` to TVtkByteSource as an upper bound: pending bytes plus what is left, counted as left/4*3+3 for base64. With it I can refuse a block count larger than the remaining bytes divided by the header size, and refuse a sum of compressed sizes larger than what remains. Both checks run before any inflation. The inflation-ratio check becomes per codec: 1032 for zlib, 255 for LZ4, none for LZMA. LZMA is bounded only by its block sizes, and its decoder gets a 256 MB memory limit. I am dropping the old `block_size == 0` refusal. I need to confirm that the total computation and the per-block `want` still behave when block_size is zero and blocks is above one: each non-last block then wants zero bytes, and the total check against expected still applies.

For zlib I will switch from `uncompress` to streaming `inflate`. I ask for one byte more than is still wanted, so an overlong stream shows up as a size error instead of being silently cut short. A Z_BUF_ERROR with no input left ends the loop, and anything other than Z_STREAM_END with exactly `want` bytes is reported. LZMA does the same with LZMA_FINISH once the input is used up. LZ4 has to refuse sizes beyond LZ4_MAX_INPUT_SIZE before casting to int.

The uncompressed path still reads `expected` bytes and passes them to the sink in one call. The XML caller should check `count` against `Remaining()` for uncompressed blocks before resizing its values. The reader also probably wants a memory budget taken before it allocates the doubles. The header comment and the cmake or link setup need lz4 and liblzma, which still needs a look.

Tests should cover these cases:
- Round-trip an array through each of the three compressors, with several blocks and a short last block.
- Values that straddle the 64 KiB window and block boundaries, to exercise the carry buffer.
- Big-endian headers with UInt64 header types.
- A part that inflates one byte too long or too short.
- A huge claimed block count or huge compressed sizes, refused with "the file ends inside a data block".
- A zlib ratio claim that exceeds the bound.
- An unknown compressor name being rejected.